A warranty reminder that is due but only gets shown on a later day (device off, app not running) still says "expires in N days" as of its own day. After the warranty has ended it still appears. It should give the days actually left when shown, and it should not appear at all once the warranty is over.

Today a NotificationRequest carries only its identifier, texts, a map of extra values, fire date and time, and repeats. Nothing in it says which product it is about or when that warranty ends. So whatever shows a late reminder can only show the text written at scheduling time. I'm adding the subject and the deadline as a wall-clock date and minute. I'm also adding a RequestRewording callback type. Given the request, the moment it is shown and a zone, it returns the request to show, or nothing.

A request with no valid deadline, such as one stored before this field existed, is shown unchanged. A request shown on its own fire date or earlier is also kept as it is. The wording is redone only for later days. It is dropped once the deadline moment is at or before shownAt, read in the zone given.

The pending-reminder store has to persist the three new fields. It should keep them all or none, and its read-back check has to agree with that. Reminder building has to pass in the expiry. Tests should pin down three things: the new wording for the day itself and the day before the end, dropping at the exact deadline minute, and old stored entries coming back unchanged.